A single submitted form value can today produce a message line longer than SMTP allows: 1000 octets including CR LF. Such a message can be refused or mangled. Overlong lines should be broken before sending. Header lines should be folded so they stay valid headers, body lines split, and no UTF-8 character cut in half.

The log also quotes submitted text as it is. A CR or LF in a form field can then begin what looks like a new log line. Logged copies of the message should show that text escaped.

A lone CR in a value should count as a line break of its own.

Right now `build_header_block(body)` and `build_body_block()` each return one buffer, and `Message` holds only `header` and `body`. Whatever the form sent goes into those blocks with only its line breaks normalised, and the same text is what the SMTP dialogue logs. Nothing limits line length. A field without breaks can run past 998 characters. A CR or LF in a field lands in the log as a real line break.

I can't escape the finished block afterwards, because once a line end is converted to the message line ending I can't tell a break the program wrote from one the form supplied. So each builder fills a second buffer, the log copy, as it goes. Submitted text goes through `log_escape_append`; the program's own line ends stay real. This is an optional out-parameter, so `build_header_block` takes `shown` first and `body` second. Every existing caller that passes a body needs a look. `smtp_dialogue` and `spool_and_send` take the two shown strings. The spool path that only has finished blocks builds escaped copies itself.

Line limiting is its own pass, `limit_line_lengths`, so that a future encoding mode can skip it. It has to count the dot that dot-stuffing adds to a line starting with ".". It must never break inside a UTF-8 sequence. For headers it folds at the last blank that fits, or, when there is no blank, breaks and starts the continuation with an inserted blank. It changes the log copy in step, walking it with `log_copy_width`. A fold stays a real line end in the copy, since the next line begins with a blank. A break inside submitted text shows as an escaped \n. Tests should cover plain and CRLF body splits, the leading dot, a two-byte character at the boundary, the escaped copy, and both kinds of header fold. Lone-CR cases belong in the existing body and variable-list tests.